Several details of how heard RF text is handled and reported are off. The information field of a monitor text should carry every byte up to the line's end exactly as heard, odd characters included, since the servers compare whole lines. A text that is not a monitor text should go to the error log byte for byte. A non-Mic-E position should clear the Mic-E line. "Comprimida" should appear only for compressed positions without a time stamp. Rows dropped for an unreadable time heard should be logged. The DX station should be ranked by its full distance, five-digit figures included.

Today the monitor parser's test only checks that a line feed ends the information field, so that a second APRS-IS line cannot ride along. That is right, but it says nothing about the rest of the line. The information has to reach the server exactly as heard, because the servers compare whole lines for duplicates. I want the test to append an awkward run of characters to the known direct packet: a backquote, a NUL, 0x1c, 0xb0 and a trailing space, thirteen characters in all, built with an explicit length so the NUL survives. Each time, something ends the line: nothing, a lone carriage return, a lone line feed, CR LF followed by a forged packet, or a CR followed by more text. In every case the information must equal the original text plus that run, with nothing trimmed, lost at the NUL, or carried past the line end.

The error log needs the same treatment. When the host writes something that is not a monitor text, the Error_timer6 entry should hold it as written. That includes the leading space of " 1:Fm N1BAD [x]" and a carriage return followed by a backslash at the end, and then the usual CR LF. My guess is that the current logging trims the text or cuts it at the first CR, which would hide what the host actually sent. A check that the log contains that exact sequence pins this down.

Next are the display texts set by hearing positions. The Mic-E line is probably only written when a Mic-E packet arrives, so it stays stale after any other position. The test should first hear a Mic-E packet to a destination of S32U6T, check that the line is filled, then hear the plain direct packet and expect the line to be empty. The "Comprimida" label should belong only to a compressed position without a time stamp. A "/092345z/" body with compressed data must leave LastStation empty, while "=/5L!!<*e7>7P[" must read "Comprimida". The empty positions list and DX text in that test still hold, because the host beacon text is cleared. All four packets are still gated, so the sent count goes from one to four.

For rows dropped because their time heard cannot be read, the effect on the heard list and positions stays as it is. What is missing is a trace. The error log should end with a line stamped 14:00:00 that says "1 row(s) dropped whose time heard cannot be read". The station can read its own log later. Reporting a count, not one line per row, keeps the log short if a corrupt file drops many rows.

The DX text is chosen from the positions rows. A distance of 10123.6km does not fit the column the way 1500.5km does. If the ranking compares the text, or reads a fixed number of characters, the far station probably loses to the nearer one. The test should set rows for a station at 1500.5km and another at 10123.6km, call recomputeDx, and expect the far row verbatim as the DX text. That means the ranking has to read the whole number up to "km", not a fixed-width slice.

Alongside this, the comparison test for the decoder no longer needs its list of intended differences. The Mic-E generator there now produces longitudes of 0–9 and 100–109 degrees with the proper degree bytes, so the decoder is expected to apply those corrections too. That code is outside this test file, but the two should land together.